The workbook reading and writing code, and its tests, use an inconsistent layout. Some short `if` statements, `case` labels and small functions sit on one line while others are spread over several. A number of signatures and calls run well past the line width the rest of the code keeps to. This makes the files harder to read and review, and makes diffs noisy whenever someone's editor reformats a line they touched. I want these sources laid out in one consistent style, with no change at all in behaviour.

The BIFF loader is correct as it stands; the problem is only how it looks. Guard clauses such as `if (r->type != biff::kBof) continue;` or `if (body.size() < 6) return;` put the condition and the statement on one line. The switch in `Globals` and the cell switch in the sheet reader mix `case biff::kEof: return XlsResult::Ok;` with multi-line cases. Small free functions like `BofType` are one-liners. The `Label`, `StringResult` and `Formula` signatures and the `SetRk` call inside the MULRK loop are longer than the neighbouring code allows. The same mix appears in the test helpers, the channel export code with `FromLoad`, `NumericCell`, `WriteChannel` and `ReadChannel`, and the compound-file reader with `IsRegular`, `FoldAscii` and `VisitSet::FirstVisit`.

I want one mechanical rule applied everywhere, not local fixes. The body of every `if` goes on its own indented line. Every `case` label with a body has that body on the following lines, `break` included. Non-empty free function bodies are expanded. Over-long signatures and calls wrap with their continuation aligned under the first argument. The obvious alternative is to add braces around every single-statement body, and it would be more invasive. The existing code uses unbraced bodies, for example the `for` loops in `NameSheet` and the `else` branch in `SetString`, so I keep that convention and only move statements onto their own lines. Empty inline bodies, such as the `VisitSet` constructor's `{}`, stay as they are. Running the project's formatter over the files is probably the way to get this uniformly, but the outcome has to match what I describe here.

A few spots need a careful look so that nothing changes meaning. Trailing comments have to travel with their statement. Examples are the `// formats, fonts, names...: not kept` and `// row index, dimensions, window, formatting...` notes after `default: break;`, and the `// boolean result` note in `Formula`. The `if` with an init-statement, `if (XlsResult res = Globals(in); res != XlsResult::Ok)`, keeps its scope and only has its `return` moved down. In `NextIf` the restore of `pos_` must still follow the conditional return rather than be pulled into it. The `while (auto c = in.NextIf(biff::kContinue))` loop gathering SST continuation bodies keeps a single statement as its body. In `SkipSubstream` the `--depth == 0` test stays in the same condition, so depth is only decremented on EOF.

The switch fallthroughs have to survive exactly. `XlsResult::CannotOpen` still falls into `TooLarge`, which returns `CannotOpen`. `CellKind::Integer` still falls into `Float`. Putting the returns on separate lines must not add a `break` between stacked labels.

Beyond these files, the test helper code needs the same treatment, with the `Records` push-back and long `EXPECT_EQ` lines wrapped and single-statement loops split. It probably makes sense to sweep any other source in the same module in the same pass. Otherwise the inconsistency just moves elsewhere, and I should check which other files that involves.

No new test is warranted because no behaviour changes. The existing suite is the check. That includes the BIFF record layout tests, `GlobalsAreExactlyTheListedRecords`, `PositionsPointAtTheirRecords` and `SheetLayoutAndCellRecordChoice`, and whatever covers loading, encrypted files and channel export. It should build cleanly and pass unchanged. Re-running the formatter afterwards should produce no further edits, which confirms the style is stable.